The code that looks up a loop run's arrays and clears its cached field reads exists twice. One copy is at the end of `load_names`, and the other is at the end of `reload_shared`, where it skips local arrays. The two loops are identical except for that skip, so a fix made to one can easily miss the other. I want a single place that finds a run's arrays, usable both for a full load and for a shared-only reload after a call. Behaviour should stay exactly the same.

Today `load_names` checks the loop's arguments and then walks every entry of `run.loop.arrays`. For each entry it resolves the `CVariableList` through `list_of(designator, node.op)` and stores `list->find_entry(node.op, node.hint)`, or null when there is no list. It then resets each of the `run.loop.fields` field slots to `{0, nullptr}`. `reload_shared` repeats that same walk and reset after refreshing scalars, except that it skips entries whose designator is `kLocal`, because a call can't change the caller's locals. The only difference between the copies is that one condition, and duplicated lookup logic like this tends to drift.

I'll pull the walk into a private member that takes the run and a `shared_only` flag. When the flag is set it skips `kLocal` entries. The field reset runs unconditionally, just as both copies do now. `load_names` calls it with false after its argument check and still returns true. `reload_shared` calls it with true at the point where its loop sat, after its early-return checks, so a failed reload still returns false before touching the arrays. I considered giving the helper a predicate or writing two separate functions. A bool is enough for one branch, and it mirrors `store_names(run, shared_only)`, which already uses that convention. The helper returns void because neither copy can fail. The declaration goes next to `reload_shared` with a short comment.

Nothing outside the class should change. A test should confirm two things. After a full load, every array slot, local ones included, matches the current variable instance, and all field caches are cleared. After a shared reload following a call that rebinds a global array, that slot points at the new instance while a local array's slot keeps its earlier pointer.